A unit's field state is tracked everywhere as bare integers (0, 1, 2, 4, 5). Battle queuing, entry, dispatch, recall, field reset, sweeping, placement budgeting, the auto-player and the unit work cycle all compare against these raw numbers. Nobody can tell from the code what "state 4" means. The same number apparently means "ready to dispatch" in battle and "out working" in the unit work cycle, which is easy to get wrong. I want every place that reads or writes a unit's field state to use named states. Game behaviour and saved values must stay exactly as they are.

Right now `UnitState::fieldState` is a plain number, and its meaning lives only in comments and in my head. In the battle code, `queueUnit` sets it to 1 when a combatant is queued. `enterNow` checks for 1 and then writes 2 once the unit is placed, or 0 if it no longer belongs on the field. `dispatchPlacedUnits` moves between 0 and 4 every seventh frame depending on whether HP and charge are full. When auto-dispatch fires it writes 5, only continues for 5, and finally writes 1 again after `queueUnit` succeeds. Recall, `resetField`, `sweep`, `refreshPlacementBudget` and the auto-player all repeat the same numbers. The work cycle in `InterfaceUnitWork` also writes 4 in `leaveHome` and 0 in `comeHome`.

The real problem is that nothing ties these numbers together. A reader of `dispatchPlacedUnits` has to work out that 4 means "rested and ready" and 5 means "paid and awaiting placement". The same 4 shows up in `leaveHome` meaning a unit that has left to work. I'll introduce a `FieldState` set of named constants under `save/records`, because the value is part of the saved unit record. The names are AtHome, Queued, OnField, Ready, Placed and AtWork. I'll replace every raw comparison and assignment with them.

I'm keeping the underlying storage type and numeric values unchanged rather than renumbering or splitting Ready and AtWork into distinct values. Renumbering would change what existing saves mean. Splitting the shared 4 would change behaviour: battle code treats any 4 as dispatchable, and I don't want to decide in a cleanup whether that overlap is intended. So AtWork and Ready probably need to alias the same value, with distinct names that document which meaning each call site relies on. Whether the overlap is a latent bug still needs a separate look.

Every file that touches `fieldState` has to include the new header. That covers the battle interface pieces, `InterfacePlayer`, `InterfaceUnitWork` and `AutoPlayer`. I also need to check whether `fieldState` is compared or assigned anywhere else, such as save loading, UI display or scripts, so no raw numbers linger. If the constants are a scoped enum, the member's type in `UnitState` and any serialization code need adjusting. If they are plain integer constants, nothing else moves.

A test should pin down that each named state keeps its current numeric value. It should also confirm that a saved unit record round-trips unchanged. Beyond that, it should walk a fighting unit through the dispatch cycle: AtHome becomes Ready once HP and charge are full, Ready becomes Placed on auto-dispatch, Placed becomes Queued once queued, and Queued becomes OnField after `enterNow`. Finally, recall or `resetField` should return it to AtHome, matching the behaviour of the current numbers.